A language file can give every UI text a huge length, such as a single 70,000-character word. The test driver has no way to check what then happens to tooltips. It cannot tell whether a gadget's tooltip label has been built before the tooltip is first shown. It also cannot bring up a real tooltip and find out where the toolkit places its window on the screen. Tests need both abilities to show that huge tooltips are built lazily and stay fully on the screen.

The driver already looks up gadgets with findGadget and reports their outer rectangle in screen coordinates through screenRect and onScreen. It knows nothing about tooltips, though. The tooltip code is changing so that the label is built only when the tooltip first shows, and the detail layer gains toolTipLabelBuilt(GtkWidget*). I'll add a gadget-level toolTipLabelBuilt that forwards to the detail version for g->outer and returns false for an unknown gadget. That lets a test sweep gadget ids without guarding each one.

For the on-screen check I want the tooltip the toolkit itself shows, not one I build myself. Otherwise the test would not prove that the real placement stays within the monitor. hoverToolTip returns an empty rectangle if the gadget is missing or not mapped. It sets gtk-tooltip-timeout and gtk-tooltip-browse-timeout to 1 on the default settings so no delay applies. It warps the pointer to the centre of the gadget's onScreen rectangle. I can't get a handle on GTK's tooltip window directly, so I scan gtk_window_list_toplevels for a mapped window named "gtk-tooltip" and free the list afterwards. The wait pumps events and sleeps 10 ms between up to 500 tries, which is a few seconds at most. It returns as soon as the window's presence matches what was asked for, and after the last try it returns whatever is present.

After taking the window's screen rectangle, I warp the pointer to 0,0 and wait for the tooltip to go. That way no tooltip leaks into later checks such as the message box. A test should hover SubdirsCheckBox on the options tab. It should check that the rectangle is non-empty, that the label now counts as built, and that the rectangle lies inside the screen's width and height. It should also check that no gadget counted as built before the hover.